The `sum_into` probe always runs its reduction through a buffered nditer, so tests cannot exercise the unbuffered reduction path for object arrays. I want the probe to take an optional fourth argument that selects buffered or unbuffered iteration, with buffering still the default so existing callers behave exactly as they do now. This matters because the two paths walk memory differently. A reduction over object cells has to be correct, and hold references correctly, in both. The probe should also check that both operands really are object cells before it dereferences them.

Right now `probe_sum_into` builds a two-operand list (arr and res) with op_axes `[None, a[2]]`. It always passes the flags refs_ok, external_loop, reduce_ok, buffered and zerosize_ok, with readonly and readwrite op flags. It then walks each chunk, adding object cells into the result. There is no way to ask for an unbuffered iteration. Without buffering, the reduce operand keeps stride zero along reduced axes within a chunk, and the inner loop sees different chunk sizes. That is exactly the case I want covered.

I'll add a fourth parameter, declared in the `probe_functions` signature as `buffered=True`, and read its truth value from a[3]. A truthy value keeps the current flag set. A falsy one drops only "buffered" and leaves every other flag and the op flags the same. I'm choosing between two full `nditer_kwargs` calls rather than building the flag list up in pieces. The helper takes braced lists, and two explicit calls keep each configuration easy to read. Because the default is True, current callers passing three arguments are unaffected. This assumes the argument parser fills in the default when the argument is omitted, which I should check.

The loop body casts the data pointers straight to `PyObject **`. I'll call `it.expect<PyObject *>` on operands 0 and 1 so that a non-object array fails cleanly instead of being read as pointers. Tests should run `sum_into` both ways across several reduction axes and check that the results match numpy's sum. They should include zero-size inputs, and a non-object array should raise an error rather than crash.